When a failure report quotes the client's last line, it should drop the trailing carriage return and keep at most 200 bytes. A long line must never be cut partway through a multi-byte UTF-8 character, because that leaves broken text in the report.

The report keeps a trimmed copy of what the client last said, reached through said_text. A byte-count cut at 200 can land inside a UTF-8 sequence, leaving a stray lead byte at the end. When the limit falls mid-character, I want the cut to step back to where that character begins. I prefer this to trimming after the fact or escaping the bytes because it keeps the text readable and still within the bound. A trailing CR from a CRLF line should go too.

The tests belong beside the existing budget tests and have to pin three edges. "refused\r" must come back as "refused". With 199 ASCII bytes followed by a two-byte "ü", the character straddles byte 200, so only the 199 bytes may remain. With 198 ASCII bytes, the "ü" ends exactly at byte 200 and must be kept whole. Together these show the limit is inclusive and that a complete character at the edge is not dropped.